When a loaded document has pages with no text layer, the app has no lasting preference for what to do about them. Users want to choose once whether such pages are always recognised, never recognised, or asked about each time, and have that choice remembered between sessions.

Today the settings code stores only a few preferences, such as joinLines under "extract/joinLines", each as a boolean string passed through the read and write helpers. The choice for scanned pages has three outcomes, so a boolean does not fit. I am adding a three-valued choice of Ask, Always and Never, saved as the strings "ask", "always" and "never" under "recognition/scannedPages". Readable strings keep the settings file easy to inspect and edit by hand, and they stay correct if the enum's order changes later. When the key is missing or holds an unknown value, the choice falls back to Ask, which is the cautious default. I am also changing the include to the "app/settings.h" path.

The caller that runs after loading a document still needs to read this setting, and probably some UI has to set it. A test should write each value and read the same value back. It should also check that an empty stored value, or one that is not recognised, reads as Ask.